The million-cell Replace All recovery benchmark compares runs without and with the recorder, but both variants rewrite the same rows 1..count. Whichever runs second meets rows already touched by the first, so the comparison is skewed. Each variant should do comparable work.

Right now every iteration of BM_RecoveryReplaceAllMillion sets column 2 of rows 1 through count to "Paris " plus the round number, and round restarts at zero for each variant. The first variant probably leaves rows 1..count already copied out of the shared storage, and maybe already holding "Paris 0". The second variant then skips the first-write copy and may even write unchanged values. That makes the recorder variant look cheaper or costlier for reasons that have nothing to do with journaling.

I'll give each variant its own block of rows. The start is 1 + state.range(0) * count, and the rows run from first up to first + count. This applies only when rows > 2 * count + 1, so both blocks fit after the header row. Otherwise it falls back to starting at row 1. That keeps small fixtures working. Count is still min(1'000'000, rows - 1), so each variant edits the same number of cells. A benchmark pins nothing by assertion, but the two variants' first-iteration timings should now be comparable.